Converting a bookmark collection to a Favorites directory fails completely when a single entry's name cannot be a file name as it stands. A folder named "." or "..", an empty folder name, or a link with neither name nor address makes the whole run stop with a bad-name error, and nothing is written. One odd entry should not cost the user every other bookmark. Such entries should get a usable name instead, the rest should be written as before, and the entries that were renamed should be reported so the user can see what changed.

Today `FavoritesEntryName` returns a plain string or throws `EBookmarkError` with `Reason::BadName`. `FavoritesWriter::CheckNames` walks the whole tree before anything is written, calls it for every child, and appends "(in location)" to the message. One bad name therefore refuses the whole collection. The tests pin that down: the name-case table marks refusals with an empty expected string, and the directory-writing test pushes a ".." bookmark into News and expects `BadName` with "(in News)" in the message.

Several of those refusals are stricter than they need to be. A link is not written as its bare name: its file is the name plus ".url". So ".." turns into "...url" and "..." turns into "....url", and both are ordinary file names. The same goes for "./..//": after separators become `kSeparatorStandIn` it reads ".-..--", which is harmless. Those cases should simply come out as those names. Only folders keep their name as is, so only a folder named "." or "..", and any entry whose name ends up empty, truly cannot be used. That includes a link with no name and no address, because its fallback to the address gives nothing either.

For those few, I want a name made from the original rather than a refusal. Putting `kSafeNamePrefix`, '_', in front keeps the original visible: "" becomes "_", "." becomes "_.", and ".." becomes "_..". A folder named "..." is left alone because it is not special. The function should then return a small result, `EntryFileName`, holding the name and a `MadeSafe` flag, so the writer knows when it changed something. I prefer this to having the writer compare strings afterwards. A mere separator replacement such as "AC/DC" to "AC-DC" is not flagged, since that mapping is routine and expected, and it happens all the time. Only a name that needed the prefix is worth reporting.

With nothing left to refuse, `CheckNames` goes. `WriteFolder` takes the location it used to build for the message, and whenever an entry is made safe it records, in `Counts.Renamed`, whether the entry is a folder, its location, its old name and its new name. The made-safe name then goes through `FreePath` as any other name would, so a clash with a real folder named "_" still gets numbered. The convert program's tests that expected "which no file name can be" have to go as well. Whatever prints `Renamed` to the user still needs a look. The long-name case stays: a name cut before a UTF-8 sequence that would not fit whole is not counted as made safe.

Edge cases: a link with an empty name but a real address keeps its address with separators replaced ("http:--a.example-x") and is not flagged. Tab and newline become spaces and NUL is dropped, as before.

The name test should check both the name and the flag for each case: "..", "..." and ".hidden" as links, unchanged and unflagged, and "./..//" as a link, turned into ".-..--" and unflagged; the empty link and the folders "", "." and ".." prefixed and flagged; the folder "..." left alone. The directory test keeps only the taken-target refusals, and the listing checked afterwards still shows that nothing new was written.